The sources in this module are wrapped at a narrower width than the project's current formatting rules. Running the formatter on this file rewraps several statements and signatures, which creates noise in unrelated changes and makes the formatting check disagree with what is checked in. I want this file, along with the rest of the tree, to match the formatter output exactly, with no change in behaviour. Reviews then stay focused on real edits, and contributors can format on save without touching lines they never meant to change.

In `systemMessage`, the `FormatMessageA` call currently spreads its arguments over three continuation lines. The signature of `SystemProxyDetectorWin::applyProxyList` breaks its parameter list across three lines, and that of `SystemProxyDetectorWin::detectProxy` across two. Under the wider line limit the formatter now applies, the `detectProxy` signature fits on one line. `applyProxyList` keeps only `protocol` on a continuation line. The `FormatMessageA` arguments repack into two lines instead of three. The cause is only that the file was formatted under older settings. Nothing in the logic is wrong.

I'm taking the formatter's output as-is rather than hand-tuning where the breaks fall. Hand edits would just drift again the next time someone formats the file. The change has to be whitespace only: the same flags, the same `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`, the same `reinterpret_cast<LPSTR>(&buffer)`, and the same parameter order and types. The `LocalFree` handling, `splitAt`, and the body of `detectProxy` stay byte-for-byte the same apart from indentation the formatter leaves alone.

The same rules have to be applied across the tree in the same pass. That covers reflowed declarations and conditions in the text-conversion, registry and proxy-query helpers, short inline bodies collapsed onto one line, and switch case labels indented under their `switch`. Otherwise the formatting check keeps flagging files nobody touched. What a test should pin down is that running the formatter over the tree produces no further diff, and that the existing proxy-detection and message-formatting tests still build and behave as before, since nothing semantic is meant to move.